When a volume is mounted or unmounted, the window re-reads the whole drive list on the GUI thread. If a network mount has gone away, that read can hang and freeze the program. Even when it finishes, a pane showing a folder on the volume that came or went does not have its listing read again.

Wanted: a mount change never blocks the window, and changes that arrive close together are all taken into account. A pane on an affected volume is re-read with its selection kept. The other pane keeps its listing and only its drive rows update. Tests need to be able to supply the drive list.

Separately, "select all of kind" should report what it selected.

Today OnMountsChanged takes mountWatcher_->LastChanges(), returns if it is empty, and otherwise calls ReplaceDriveList(ReadSystemDriveList()) right there on the GUI thread. ReadSystemDriveList looks at every mount point. A network mount whose server has vanished can stall that call for a long time, and the whole window stalls with it. ReplaceDriveList only makes the buttons and each pane's drive rows follow the new list. A pane sitting inside a volume that was just unmounted (or remounted) is probably left with a stale listing.

I want the read off the GUI thread, so I use the existing Background().StartTask. The task fills a shared DriveList, and the completion lambda applies it. Mount events can keep coming while a read runs. I don't start a second read in parallel, because two completions could then arrive in either order and an older list could win. Instead I keep changedVolumes_ as an accumulated list of mount points, plus drivesReading_ and drivesReadAgain_. A change during a read adds its mount points to changedVolumes_ and sets the again flag. When the read completes with that flag set, I start one fresh read rather than applying a list that is already out of date. Only the last read hands over the list together with std::exchange(changedVolumes_, {}), so every mount point seen along the way is passed on exactly once. The task ignores the cancel flag; a hung stat can't be interrupted anyway.

Applying the change becomes ApplyVolumeChange. It sets the system drives and rebuilds the buttons. Then for each pane it either re-reads the listing with the selection kept, if the pane's path lies on one of the changed mount points, or just replaces its drive rows. I use PlaceIsOnChangedVolume, RereadKeepingSelection and ReplaceDriveRows for this. I still need to check that each does what its name says, especially that the path test matches on path components and not on raw string prefixes. The completion lambda captures `this`, so I need to confirm background tasks can't complete after the window is destroyed. OnMountsChanged shrinks to forwarding LastChanges to VolumesChanged, which stays public so tests can drive it.

For tests, readDrives_ lets a test replace ReadSystemDriveList through SetDriveListReader; when it is empty, the system read is used. Separately, SelectAllOfKindActive now also calls ShowSelectionSummary on the active pane, so the user sees what the command did.

A test should pin down several things. An empty change list does nothing. A pane whose path is under a changed mount point is re-read and keeps its selection. The other pane's listing is untouched while its drive rows match the supplied list. Two VolumesChanged calls during one read lead to a second read, and the mount points of both calls reach the apply step.